The main render-3D header that callers include does not yet give access to the mesh group table and smooth-normal helpers or to the model file loaders and savers, in either record or text form. Code that needs these must include separate headers. Including the one header should be enough, and its index of contents should say where each of these lives.

This header gathers the render-3D runtime behind one include. It is laid out in commented sections, each mapping names to the file that defines them. Right now it pulls in mesh_object.h and mesh_vertex.h, then moves on to view and movement. The new MeshObject members buildGroupTable and buildNormals are declared in mesh_object.h, so they are already reachable. But positionWeldKey sits in mesh_normals.h, and the model file code is split over ddd_file.h, ddd_normal_table.h and ddd_text_form.h. None of those are included here, so callers would have to know each path. I could leave that to callers, but that breaks the header's role as the single entry point.

I'll add two sections that follow the existing style, placed after the mesh includes and before view and movement. One covers the group table and normals. The other covers model files: record form, the 162-entry normal table, and the text form with DddTextModel::toMesh. The index comments must name only what those headers actually declare, and I still need to check that. Each header must also compile on its own in any include order. A test should build a unit that includes only this header and calls buildNormals, loadDdd and loadDddText.